The shell's Qt presentation code, together with its camera and topbar sources, does not match the project's formatting style. Some parameter lists and lambda calls are wrapped well short of the column limit, and one assignment runs past it. Running the formatter produces a diff, so a formatting check would fail. Bring these files into line with the style. Behaviour must not change.

In PresentationCallbackImpl, the signature of present_dialog puts title and message on separate lines even though they fit on one. The QObject::connect call in runAlert wraps its lambda body across three lines when it fits on a continuation line. In resolve, the assignment of core::DialogResult::Actioned runs past the column limit. The fix is to apply what the formatter would produce. Breaking that long assignment after the equals sign is the break it probably chooses, in preference to splitting inside the subscript expression. The sibling files have the same kind of drift: short case labels kept on one line with their return, constructor and applyFrame/wireEventListener signatures wrapped early, and frame-handler lambdas with an odd indent. Those get reformatted in the same pass.

This is whitespace only. Every token, capture list and statement order stays the same, including the show-without-waiting path and the deleteLater call. No new tests are needed. The check is that the build and the existing tests still pass, and that running the formatter again over these files leaves them unchanged.